Saving over an existing project file keeps its permission bits, but the file's owner and group change to those of the user who saves. When someone saves a shared project, the file should keep its original owner and group wherever the system permits.

SaveProjectFile writes the new bytes to a file it creates in the target's directory, then calls fchmod, fsync and close, and probably renames that file over the target. Before writing, it stats the target. If the stat succeeds it reuses st_mode & 07777, otherwise it falls back to NewFileMode(). The new file always belongs to the saving user and that user's default group, so replacing the file silently changes its ownership. I keep the stat result in a `replaces` flag and, when it is set and the write succeeded, call fchown on the descriptor with the old st_uid and st_gid. I do this before fchmod, because a chown can clear setuid/setgid bits and the mode should be applied last.

A failing fchown must not fail the save. Only root can give the file to another owner, and an ordinary user can only set a group they belong to. So I ignore its result and leave error untouched. A test should check that mode and contents survive a save and that a non-root save still succeeds.